When I add or edit a system and the server refuses the save, the dialog has already closed, so everything I typed is lost. I want the dialog to stay open with my input whenever saving fails. That way I can fix the problem or retry without starting over.

Right now AddSystem and ShowSystem run dialog.exec() first. Only once it returns Accepted do they call ws.Catalog().AddSystem or EditSystem with dialog.Data(). By then TSystemDialog::accept() has already called QDialog::accept(), so a server error shows its message over a closed dialog and the typed data is gone. The save has to happen inside accept(), after the field checks and before the dialog closes. A failure then just returns, and the dialog stays open. I'll give the dialog an optional saver callback. I prefer this to having the dialog call the catalog itself, because the dialog shouldn't need to know whether it is adding or editing a row.

For AddSystem, the lambda captures the row index so the new row can still be selected afterwards. For ShowSystem, I only set the saver when the system is own; read-only viewing never saves. The catalog's error text for a new system shouldn't print the "#%d" id when the id is negative.

The test should enter a title, a description and valid content, then reset the server and click OK. It should check that the dialog is still visible, the title is kept, the error message begins with "Ошибка сохранения системы!", and no row was added.